The search dialog reopens at its saved position clamped to the primary monitor's work area. On multi-monitor setups, a dialog last left on another screen gets pulled back to the primary one. It should reappear on the monitor where it was saved and stay inside that monitor's work area.

Today CalcInitialRect reads the stored x and y (y only if x was found), fetches one work area through GetWorkArea, and hands it to CalcPlacement. GetWorkArea asks SPI_GETWORKAREA, which only knows the primary monitor. Falling back to the screen metrics is no better. So a position on a secondary monitor is judged against the wrong rectangle. The work area has to depend on where the window was. I'll build the stored rectangle from the saved corner and the window size, then look up the nearest monitor's work area with MonitorFromRect using MONITOR_DEFAULTTONEAREST. The primary-screen fallback stays for when that lookup fails or returns an empty rectangle.

I'll push the lookup into a CalcPlacement overload that takes the lookup as a function pointer. The caller then stops computing rcWork, and a test can inject a fake monitor layout. The header probably needs the pointer type and a default argument, which I still need to add and check.

When the corner is so far right or down that adding the width would pass INT_MAX, I clamp the corner before forming the rectangle. When no position is stored, no lookup happens and a zeroed rcWork goes to the existing overload. I need to confirm that overload ignores the work area in that case.

Tests should pin down several things. The fake receives exactly the stored rectangle. The INT_MAX corner is clamped. No call happens without both coordinates. The result lands inside the returned work area.